The command-line slicer can only slice. To learn a model's size, area, volume, mass, triangle count or what it would cost in each resin, I have to open the application and load the model into the model page. That is slow when checking many files, and nothing can be scripted or tested against it. I want the command-line tool to print the same figures the model page shows, one "key: value" line per figure, with the cost in every resin of the database, and to slice nothing. An unreadable or missing model should give a clear message and a failing exit status.

Today the tool parses the microns, hollow and output-folder options, insists on exactly one positional model file, and goes straight to slicing into a run folder. No path reports what the application's model page shows for a model. That page's numbers come from ModelFigures, which offers length, width, height, area, volume, mass, triangle and cost texts. A report mode should print those same texts rather than recompute anything, so the command line and the GUI cannot disagree on rounding or units.

I am adding an info option, checked after the one-file rule and before the microns parsing. An info run then ignores slicing settings it does not need. A bad microns value will not reject a query that only reads figures. The report itself goes in a small function that loads the model with STLReader. A missing file needs care, because the reader's error string may not say that clearly. So when the path is not a regular file I report "there is no such file". Otherwise I use the reader's own error string, and I fail if the model is invalid or any reason is present. Errors go to stderr, prefixed like the usage errors, with exit status 1.

Costs need the resin database. I read it from RESINS_DB and push the prices with updateResinPrices, then ask costText for each entry by its text. The database probably lives in the GUI's Qt resources, so the gui resource must be registered first, hence Q_INIT_RESOURCE(gui) in the info branch. That also needs checking: the executable must link the resource and the settings and model code. The build file probably needs updating.

The output goes through a QTextStream on stdout with the codec set to UTF-8, because the units include "cm²", "cm³" and "€". Without the codec, those characters would depend on the locale. Each line is "key: value unit": model, length, width, height, area, volume, mass in "gr", triangles, then one "cost <resin>: <value> €" line per resin. The lines come in database order, so a reader can rely on the positions. The header comment and option help text should mention the new mode.

A test should run the built executable on a 10 mm binary cube. It should pin down exit status 0 and each figure line exactly: 10.00 mm sides, 6.00 cm² area, 1.00 cm³ volume, 1.10 gr mass, 12 triangles. It should also check the first resin's cost line and a later one by position, which checks both the order and the UTF-8 units. A second run on a missing file should exit with status 1, and stderr should name the file with "cannot be read".